The example that opens a drawing in code page 932 and saves it back still damages files. A UTF-8 file silently comes out with garbled layer names, and a layer name that code page 932 cannot hold is written as "?". In either case the example should leave the file untouched, as Cancel does.

Right now the example opens the temp file with FileCodePage 932 and only checks ReplacedChars(). That catches bytes that are not Shift-JIS at all. It misses UTF-8 text whose bytes still happen to decode as Shift-JIS, so the names come in garbled with no replacement counted. On the way out it sends S_LGrp and then builds the "lgn" command by hand from LayName. Nothing checks that the name can be written in 932, so SaveTempFile can put "?" where a character was.

I'll ask the reader what the file's bytes look like and bail out when the answer is 65001. A file with a byte-order mark gives 0, so it is not mistaken for a bare UTF-8 guess. I'll switch to S_LGrpName so the group and the name travel as one answer, and check UnwritableChars().Chars before saving, returning early if anything would be lost. A test should pin three cases, each leaving the file byte-for-byte unchanged: a UTF-8 name without a byte-order mark, a name with a character outside 932, and a clean Shift-JIS file that still saves.